Dragging a file or folder from a file manager onto the main window does nothing today. Users expect to drop a document or a directory anywhere on the window and have it open, the same as opening it through the usual commands. That includes dropping onto the embedded web page or a text view, which currently either refuse the drop or handle it themselves. Anything that is not a local file or folder, such as a web address or plain text, should be refused. The dragging program should not be left waiting while the item loads or an error is shown.

Right now TMainWindow never enables drops, so a drag from a file manager is refused at the top level. The child controls are a separate problem. The web page and the text views have their own drag handling and would act on the drop themselves, for example by navigating or inserting text, instead of leaving it to the window. The window already installs an eventFilter that sees events for its controls. It uses that filter for focus and ShortcutOverride, so that is the natural place to intercept DragEnter, DragMove and Drop for every widget whose window() is this one.

Overriding dragEnterEvent and dropEvent on the window alone would not work. Children that accept drops would consume the events before they ever reach the window. Filtering at the watched widget covers the web view and text controls uniformly. I also call setAcceptDrops(true) on the window so areas not covered by a child accept drops too. One thing to check is that the filter is installed on all relevant children, including the web view's internal widget. That widget may be created later, so this needs a look.

To decide what counts as a valid drop I'll write a small helper. It takes the first URL only, requires it to be a local file, and checks with QFileInfo that it is an existing file or directory. Anything else produces an empty path, and then I ignore the event and still return true. Returning true stops children from accepting text or remote URLs on their own. When the drop is valid I set CopyAction and accept it. I accept on enter and move as well, so the cursor shows the item can be dropped.

On Drop I don't call OpenPath directly. The drop is still inside the drag loop, and the source program blocks until it finishes. So I queue the call with QMetaObject::invokeMethod and QueuedConnection, wrapped in Guarded so errors surface the usual way. Tests should cover several cases. Dropping a file or a folder on the window and on a child control should open it. Non-local URLs, plain text and nonexistent paths should be ignored. With several URLs, only the first should be used.